Giving the login password through `--password` puts it on the command line, where other users on the same machine can see it. Users need another way to supply it: the `$DURAFIN_PASSWORD` environment variable, or typing it at a terminal prompt without echo. Separately, when a table edit is rejected because another command changed the row in the meantime, the CLI should report it as a stopped command, not as a file error.

Right now `--password` fills `o.password`, which defaults to empty, and `Context::session()` always logs in with that string. The context is getting a fallback order: `--password`, then `$DURAFIN_PASSWORD`, then a hidden terminal prompt when the account has a password and stdin is a terminal, then empty. That order needs to know whether `--password` was given at all, because an explicit `--password ""` must still mean an empty password and must not fall through to the environment or the prompt. Comparing the string against empty cannot tell these apart, so I keep the `CLI::Option*` that `add_option` returns and, in the parse-complete callback, set `password_given` from `password->count() > 0` before `ctx.prepare()` runs. I also reword the option's help text so users learn about the other two ways to pass the password.

Table posts now fail with `tables::StaleRecord` when the stored row no longer matches what the edit started from. Today that exception would land in the generic `std::exception` handler and return `kFileError`, which is misleading: the file is fine, and the command simply stopped because of a conflict. I catch it next to `NumberOutOfRange` and return `kStopped`. The handler has to come before the `std::exception` one, and the file needs to include `core/tables/database.h` for the type. Tests should cover three cases: `--password ""` wins over a set environment variable, the environment variable is used when the flag is missing, and a stale update exits with the stopped code and prints the exception's message.